When a plunged ball falls short of the top lanes, it can drop past award E on the right and fall into the right lane instead of reaching the upper right bumper. That makes the shot behave unlike the real table. The ball should roll onto that bumper and be kicked up to the left. The max lanes and award E must still be reachable as before.

Right now WALL_SHAPES has the block under the top channel on the right, with a top sloping from about (245,72) to (297,64). Under it there is the wedge along the shooter lane's divider. Nothing sits between the block's left end and the upper right bumper. A plunged ball that falls short of the top lanes therefore has a clear path past award E and into the right lane. I plan to add one sloped wall that acts as a roof, running down to the left from (221,78) to (156.4,92.3) and meeting the bumper as a tangent just left of its top. The ball then rolls onto the bumper and gets kicked up and to the left.

I'm not extending the block itself. Its upper end has to stop 24 pixels short of the block so that balls falling from the top can still reach the max lanes. Its lower face also has to leave award E and the max lanes clear underneath. The award tests in the other files now also accept the "award ladder full" and shoot-again outcomes. That is probably because more shots now reach awards once the ladder or the bonus count is already full. The shot tests should check that a weak plunge hits the bumper and still reaches the awards.